The fitness code keeps what it remembers during a search (column bindings, the observed sum of squares and the keys that say when they went stale) in one hidden per-thread slot. Only the innermost scope on a thread is in effect, so two engine states used on the same thread can see each other's cached data. That cache should belong to the engine state it serves. Population evaluation should also treat the search settings as read-only instead of reporting back through them. Relative fitness and the neighbourhood bests should work on the population alone, so they can be reused and tested without a full engine state.

Today the fitness scope takes a const engine state, but the data it manages lives in a thread-local cache object in the implementation. The header comment admits that one scope per thread is in effect, the innermost one. EvaluatePopulation takes mutable search settings because it signals an improved best through Set.Improved. ComputeRelativeFitness takes the whole engine state even though it only needs the fitness values. The engine state is being split into model, population and run parts, with the random generator moving into the run part. That split gives the cache a natural home in the run state. So the scope constructor takes a mutable engine state and hands S.Run.FitnessCache to the base scope. The thread-local object and its per-thread "innermost wins" rule go away.

I prefer this over keeping the thread-local and keying it by state, because a key would still mix the lifetimes of different searches. With the cache inside the run state, its lifetime matches the search. EvaluatePopulation now takes the settings as const, and it brings the best member's statistics up to date itself when the best changes. Callers that read Set.Improved need a look. ComputeRelativeFitness moves to the population alone. I also expose the neighbourhood-best update on its own, taking the population, the algorithm, a vector of values and a smaller-is-better flag.

The edge cases sit mostly in the neighbourhood update. It only acts when NeighbourSize is below PopSize, and only for Zedovev Avedezo Rezividorodo and the particle swarm. Each window is a ring of NeighbourSize members starting at i, so the last members wrap around to the start. "Better" is strict. The first pass seeds each window's best from member i's own value, and later passes keep a best until a strictly better value appears in its window. Tests should cover the wrap-around, ties not replacing a best, both value directions, and first versus later passes. They should also check that two engine states evaluated on one thread no longer share cached bindings.